Two test files each define their own identical helper that builds a Settings with the weekly schedule turned on and each day's hours filled in. The copies can drift apart. Tests should share one definition, so every schedule test builds its settings the same way.

Right now this test file and the working-hours test file each have a local ScheduleOf that takes an array of kDaysInWeek day strings. It returns a Settings with ScheduleOn set to true and Hours[i] copied from each entry. The two bodies are identical. The only reason there are two is that nothing shared held one. This file already pulls helpers such as kMsPerHour and kMsPerMinute from the fakes namespace, so fakes is the natural place for ScheduleOf too. A new fakes/schedule.h header keeps it apart from the exercise rig.

In each test file I include the header and replace the local definition with a using-declaration, so existing calls stay unqualified. UseSchedule in this file changes an existing Settings in place rather than building a new one, so I leave it alone. The shared helper has to keep the same signature and the same behaviour, so the existing tests pass unchanged and pin down that behaviour. The build setup probably needs checking so the fakes header is reachable from both tests.